Corvane's save dialog and the corvane-plan command line each keep their own copy of the four plan formats: the dialog's file-type list, the --format words, the help text and the error message. Adding or changing a format means editing every copy and hoping they stay in step. I want one place that says which formats exist, so both can't drift.

Today the strings header defines kSaveFilter, a hard-coded pipe-separated filter of four entries: two PMDG FMC route types and two PLN types. The command-line tool has its own kFormats array of "747", "737TNG", "FSX", "FS9". The type index counts from 1 and must match the dialog's order. The help and error text spell out the same list by hand. Nothing ties these copies together. A shared table of formats lets the dialog filter, the --format parsing, the help and the chosen writer all come from one row each, so I drop kSaveFilter and leave a comment pointing to where the descriptions live. kSaveDefaultExtension stays as it is.

The existing order has to be kept, since dialog type indices and saved choices depend on it. The generated filter must reproduce the old text exactly, including the trailing '|'. The upper-case ".PLN" rule for the FSX/FS9 rows must stay. Anything that reads kSaveFilter has to switch to the generated filter. Tests should check that the help's format list and the --format error text read exactly as before. They should also check that a lower-case ".pln" name falls back to the 747 route file and that the fallback is reported.